The board server doesn't build on Windows. It includes POSIX headers such as sys/socket.h and unistd.h, and it takes incoming connections through a POSIX accept loop on the listening socket. We want the server, and the command-line tool that uses it, to build and run on Windows and accept connections there. On Linux and other POSIX systems, behaviour should stay exactly as it is now.

Today BoardServer::listen starts the QTcpServer and then takes its connections itself. It sets up a QSocketNotifier on the listening descriptor, and that notifier calls acceptConnections. acceptConnections runs a raw accept loop and calls pauseAccepting when descriptors run out, which emits acceptingPaused with the strerror text. The comment explains why: QTcpServer keeps only the first accept error and would spin on running out of descriptors as if it were a "try again". All of that depends on sys/socket.h, unistd.h and POSIX errno handling, so it doesn't compile under MSVC. The descriptor-shortage case it handles is a POSIX one in any case.

On Windows I'll keep the QTcpServer accept path and connect newConnection to drain nextPendingConnection into the existing addConnection. That is simpler than porting the accept loop to Winsock, and the problem the loop exists for doesn't arise there. I'll guard the POSIX includes, the notifier setup and both acceptConnections and pauseAccepting with _WIN32 conditionals. The header probably declares those two methods and m_acceptNotifier, so it needs a look too. On Windows acceptingPaused would never fire, which seems acceptable. The other files with POSIX calls (isatty, the stop-signal pipe) need Windows paths as well. A test should still check that a client can connect and exchange a message on both platforms, and the POSIX descriptor-shortage test should stay unchanged.